The main window has no Help menu, so users have no way to see what Quillory is or which version they are running. Add a Help menu after Settings, with an "About Quillory" entry, and keep the menu-order test in step with it.

Today menusInTheOrderTheUserSees expects the menu bar to read exactly File, Edit, Settings. It also checks the entries of each menu in order, for example Font and Update under menuSettings. The MainWindow constructor is gaining an addHelpMenu call, which puts a fourth menu at the end of the bar. Once it is there, the exact-list comparison fails. So the test has to grow with the window: the bar list gets Help at the end, and a new check finds the menu by the object name menuHelp and expects its only action to read "About Quillory". I want the test to fix both the position and the text, since the point is what the user sees.

The test looks the menu up through findChild on a name. That means addHelpMenu has to set the object name menuHelp, or the lookup gives back null and the test crashes instead of failing cleanly. I still need to check that helper. The highlighter that is also being wired up adds no menu entries, so nothing else in this test should need to change.